The test helper that clicks an item in an alert can click too soon. A freshly opened alert lays out its buttons on the next frame, so on a slow or busy machine the click lands where the button is not yet. The result is flaky failures. The click should only happen once the target is really on screen.

Right now `click(QQuickItem*)` asserts the target exists and then maps its centre to scene coordinates straight away. It sends `QTest::mouseClick` to that point. If the alert has only just opened, the button may still be invisible or have zero size, or its position may not be settled. The click then misses, and the test fails only when the machine is slow to render the next frame.

I'll first wait, with a generous 5000 ms timeout, until the target is visible with non-zero width and height, and assert that this happens. Size alone doesn't prove the scene has been drawn with the final layout, so I'll also connect to the window's `frameSwapped`, call `update()`, and wait for a swap before computing the centre. Afterwards I disconnect so later frames don't touch the local flag. A fixed sleep would be simpler, but it is either slow or still flaky. Existing alert-button tests should now pass reliably on loaded machines.